The single-curve periodicity estimate (strongestPeriodicity) computes its autocorrelation with a separate direct-sum routine, while the per-band path already uses an FFT-based autocorrelation for the same quantity. Two implementations of one normalised, overlap-averaged autocorrelation can drift apart in results and behaviour. The direct one also costs time proportional to curve length times the largest lag. I want one implementation for both paths, so that their results agree and the single-curve estimate is as cheap as the band version.

Right now the free function `autocorrelation` centres the curve on its mean. For each lag from 0 to maxLag it sums products in eight float lanes, adds the tail in double, and divides by the overlap count. It then scales everything by the lag-0 value, or returns zeros when that value is not positive. `FastAutocorrelation` promises the same result, per its comment, through the FFT. It was written for the bands, where running the direct sums on each band would cost five times as much. `strongestPeriodicity` is the only caller of the direct routine. So I have two definitions of one quantity, and the direct one accumulates in float, which probably rounds differently from the FFT path.

The simplest fix is to delete the direct function, merge its comment into the class's, and have `strongestPeriodicity` build a `FastAutocorrelation` for `novelty.size()` frames and `lags.maxLag`. Naming the local `autocorrelation` keeps the call site unchanged, assuming the class's call operator takes the curve and maxLag the way the band code uses it. I still need to confirm that. Keeping the direct version as a fallback would just preserve the duplication I want gone. Building the FFT plan on every call costs something, but it is still cheaper than the direct sums at useful lags.

The class is sized for one curve length. That means `capped(novelty)` has to return a curve as long as `novelty`, and I should check that it does. The empty and no-lags early returns still happen before construction. I also need to check that the FFT path maps a zero-energy curve to zeros, as the direct code did. A test should feed a synthetic pulse train to `strongestPeriodicity` and pin its period and strength. It should also compare the FFT autocorrelation against a brute-force reference within a small tolerance.